The tray status text works out each reminder's next due time twice: once to find the earliest moment, then again to find which reminder it belongs to. It should find both in one pass and name the first listed of several due together, as they ring.

Right now statusText asks LocalTime::nextDue for the earliest moment across the whole list. It then walks the list from the start, recomputing each reminder's nextDue until one equals that moment. So every reminder's next due time but the last's can be computed twice. The walk also stops at the last index whether or not it matched, so if no reminder compares equal, the text quietly names the last reminder.

I'll make one loop over the reminders that keeps the best due time and its index, and replaces them only when a due time is strictly earlier. Using strict less-than means that among reminders due at the same moment the first in the list wins, which matches the order they ring. If no reminder has a due time, next stays empty and the text still reads "No reminders on". After this, the whole-list nextDue overload may have no callers left; that needs a look. Tests should cover two reminders due at the same moment (the first is named), an earlier reminder placed later in the list (that one is named), and all reminders off.